The board's menu bar offers no way to search across the stored data. The to-do slots, schedule and phone book can only be browsed one window at a time. Users want a search they can start from the board, either from a menu or with Ctrl+F. A hit in a to-do slot should bring the board to the front with that slot focused, so it can be found and edited quickly.

Right now createMenus builds ﾌｧｲﾙ, ｵﾌﾟｼｮﾝ, the window menu and help, and nothing on the board leads to a search. The file menu already has a submenu named mnuEdit for the editors, so a new 編集 top menu needs a different object name. I'll call it mnuEditMenu and insert it right after the file menu, which puts it before ｵﾌﾟｼｮﾝ. It holds a single 検索(&F)... entry bound to Ctrl+F. The board shouldn't open the search window itself. Following the pattern of aboutRequested, it emits a searchRequested signal, and the application-level window manager connects that to its search window. Ctrl+F must not take the key away from a slot that is being typed into, so the click handler only emits when m_board.inputStatus() is -1, which I take to mean no slot is open. When the menu is opened with the mouse, the open slot probably gets closed first anyway.

For the other direction I need a showSlot(int) on the board. It uses windows::showModeless to raise the board and then gives focus to chkTodo.at(slot), so the search results can jump to a to-do hit. The naming test counts menus, so its expected count goes from 6 to 7. The test should also pin the order: index 1 is mnuEditMenu and index 2 is mnuOption. Elsewhere, the phone-book search line gets factored into a helper, probably so the search window can reuse it.